When the settings point at a local database file that does not exist, the program quietly creates an empty database there. A mistyped path or an unplugged drive therefore starts a fresh, empty laboratory, and the user may not notice. Outside the default location, the program should ask before creating a new database. If the user declines, it should go on to the login, which reports the problem.

At the same time, a new database should record its backup as a full file in the backup folder, not as the folder alone. Report templates should be editable from the main window. Errors raised at application level should reach the user through the program's own dialogs.

Today `prepareDatabase` builds the initial values, creates the templates and backup folders, and hands off to `data::DatabaseSetup::prepare`. That function creates the database file when it is missing, then runs the schema script on an empty database. Nothing stops this from happening at whatever path the settings name. So a typo, or an unplugged drive that held the real file, produces a new laboratory with a fresh administrator. That is the wrong outcome.

The guard belongs in `prepareDatabase`, before `prepare` is called, because that is where `dialogs` is available. `prepare` is also used by the test fixture and should not start prompting. A database counts as missing only when `host` is empty and the file does not exist: with a server host, the path is on another machine and a local existence check means nothing. The default working database, `common::defaultDatabasePath(root)`, is created without asking, since that is the normal first start. Comparing the two paths as `QFileInfo` objects tolerates differences in separators and relative spelling, which a plain string comparison would not. If the user declines, I simply return. The login then fails against the absent file with the database's own error, which is more useful than a message invented here.

The seeded backup value changes from a folder to a file, named KESTROVAFB17.FBK, inside the backup folder. I still create the folder itself with `mkpath`, not the file path. The test fixture's seeded and updated `backup` values have to follow the same shape. Whatever reads that column for backups probably needs a look to confirm it now expects a file.

Two wiring changes sit in `main`. The application object becomes `KestrovaApplication` and receives the `MessageBoxDialogs` instance, so errors caught at application level can probably be shown through the same dialogs. `FrmEditar` is registered with the screen registry, built on `session.lab("RELATORIOS")`, so the main window can open the report editor.

Tests should pin down three cases. Declining the prompt for a non-default missing path leaves no file behind. The default path is created without any prompt. A non-empty host never triggers the prompt. Where possible, a test should also check that a new database stores the backup as the file path rather than a folder.